The sample intake (the spectrum curve, the beat settings, the open flag, the sample lock and the snapshot state) is a set of free globals. Render and TakeSnapshot work on that single hidden copy. Tests and benchmarks therefore have to reset globals by hand before each run, and the beat page test must restore them afterwards. The intake should become an object that is owned and passed explicitly. A freshly made intake should start with the same defaults the globals have today: sensitivity 32, band 8 to 300, closed, and one snapshot already taken. That lets tests build their own isolated intake.

Today the header declares spectrumCurve, beatSensitivity, beatBand, intakeOpen, sampleLock, sharedSnapshot, snapshotTaken, beatFlag and previousBeatSum as externs, and the free functions BuildSpectrumCurve, Render and TakeSnapshot read and write them. The defaults live in the definitions in the source file. Every test that touches beat detection resets sensitivity, band and previousBeatSum, then opens the intake by hand. That is fragile. There is also no way to have two intakes, which matters once the plug-in's state is gathered into an engine object that also holds the effect chain.

I'm folding all of this into one struct. The header comments stay with the members, and the defaults move to in-class initializers: sensitivity 32, band 0x012C0008, intakeOpen 0, snapshotTaken 1, previousBeatSum kInitialBeatSum. The three functions become member functions. Render can take a const VisModule pointer because it only reads the block. kInitialBeatSum stays a namespace-scope constexpr. The helper BeatSum stays in the anonymous namespace, but it gets the band passed in instead of reading the global. The single load of the band word keeps Render's unlocked read as it was.

A std::mutex member makes the struct non-copyable, which is fine because the intake should be owned in one place. The plug-in entry points need to go through an engine instance's intake for Init, Quit and the snapshot reset under the lock. The render thread and the control panel's beat page will probably need to receive the engine too; I still need to check them. The tests should pin down that a default-constructed intake fires on the demo kicks without resetting its beat settings by hand. The beat page tests should move their expectations onto engine.intake. The spectrum test should read the curve from its own local intake.